The Qt test program lets the toolkit save dialog state wherever it normally does, which is the user's own settings. A test run should not touch the user's settings. The run also needs a stable place that no test creates and then deletes, and nothing should be left behind when the run ends.

Today main builds the QApplication, turns on unattended dialogs, starts gtest and returns RUN_ALL_TESTS() directly. Nothing redirects QSettings, so whatever the toolkit keeps of its dialogs lands in the user's real configuration. Redirecting from inside a test is not enough. The toolkit probably fixes the settings location once, so a folder made and later removed by one test would leave later writes pointing at a path that no longer exists. I create one private folder under QDir::tempPath(), using the support helper makePrivateFolder with a "qv-ajustes-qt-" prefix. I point QSettings::setPath at it for UserScope, in both NativeFormat and IniFormat, before any test runs.

After RUN_ALL_TESTS I keep the result and remove the folder with removeOwnFolder, then return the result. If the folder cannot be made, the name comes back empty. In that case I skip both the redirect and the cleanup rather than pointing the settings at an empty path. A test should pin down that the helpers create a folder private to this user and that the removal stays within that folder.